Receiver knowledge is split between a standalone receiver catalogue and the family table. The catalogue lists types, while each family holds only bare type ids and a plain protocol string. Adding a receiver means editing several places that can drift apart. Each family should own its catalogue types and protocol description in one registry, and the CLI's JSON and text output should stay the same.

Today JsonReceiverType looks up a ReceiverCatalogueRow with FindCatalogueRow, takes the display name from it, then asks FamilyOfType for the family and emits family->protocol as a plain string. The catalogue and the family table are separate headers under receivers/, and nothing ties a type row to its family except the id lists. Once families own their types, as KCatalogueType entries with their own rates, and the protocol becomes a structured description, this helper has to switch to FindCatalogueType and read protocol.name. Nothing else in this function changes: the keys, the null for an unknown id, and "supported" meaning a family exists all stay.

I'm moving everything to a single families/KReceiverFamily.h rather than keeping a compatibility catalogue header, so no duplicate table is left behind. The set command, the identify output, and the fault end-to-end test follow the same rename. The test can now walk ReceiverFamilies() instead of a hardcoded list. A test should check that the JSON "protocol" field still carries the plain protocol name and that an unknown type id still gives null.